Control handlers on the screens are attached afterwards in constructors, for example the new-game screen wires NOP, Button1 and Button2 one by one. Nothing records which button takes the player back, which buttons do nothing, or which radio groups are only read by other code. The simulator and tests drive controls through raw callbacks, so they cannot tell that a control cannot take an action. They should be able to report that the run is stuck.

Right now each control in the new-game screen header is declared with only its name and caption, and the TNGScreen constructor assigns NOP.onChange, Button1.onClick and Button2.onClick afterwards. Comps, Compint and Events have no handler at all, because other code reads their itemIndex. The tests even set itemIndex directly, and the simulator sets them through choose inside a generic perform. Nothing marks Button2 "Back" as the screen's way back, and a control with no handler looks the same as one whose hookup was forgotten. I want the behaviour declared where the control is declared, so I'm passing the handler lambda, or kReadByOthers, or kDoesNothing, plus ButtonRole::WayBack for exits, into the constructors. A separate registry would drift out of step with the fields.

The same pattern needs to go through the other screens. Their headers get the same treatment, and where a button was a no-op, such as "Planet Special", the empty Button2Click goes away in favour of kDoesNothing. The constructor assignments in TNGScreen become redundant and should go. A test should drive NOP, Comps, Compint and Events through the new choose/click actions and start a game. It should also confirm that an action a control cannot take makes the simulator stop as Stuck rather than silently doing nothing.